In the workbook, a control bar that is floated into the MDI area becomes a plain bar-hosting MDI child. It gets no sheet tab, so it cannot be reached or switched to like the other sheets. Bars moved into the MDI area should become sheets with their own tab.

Right now SECWorkbook leaves m_pMDIChildBarClass unset, so CreateControlBarMDIChild falls back to SECControlBarMDIChildWnd. That class derives from SECMDIChildWnd, not SECWorksheet, so the workbook gives it no tab. The hosting behaviour has been pulled out into SECBarHost and the SECBarHostChild template, and CreateControlBarMDIChild now accepts any CMDIChildWnd that is also an SECBarHost. That means the workbook doesn't need a parallel hierarchy. I declare SECControlBarWorksheet as SECBarHostChild<SECWorksheet>, register it with IMPLEMENT_DYNCREATE (base SECWorksheet) so CreateObject works, and point m_pMDIChildBarClass at it in the SECWorkbook constructor.

Overriding CreateControlBarMDIChild in the workbook would also work, but the class pointer is the hook the frame already reads, and the dock-state restore path goes through the same function. That way restored MDI-child bars probably become sheets as well. The test should check that after FloatControlBarAsMDIChild the host resolves through sec_bar_host and IsKindOf SECControlBarWorksheet, and that closing it still hides the bar rather than destroying it.